When a client sends START with a very large body, the engine log takes in the whole body text. A body of thousands of long lines can make the log file huge. The log should instead show the body's size, a limited number of its lines, with over-long lines cut, and a note of how many lines were left out. That keeps the log readable and small.

The START handler logs the request body, and a body of five thousand lines of a couple of hundred characters each goes into the log in full. Nothing limits what one request can add. I want START to write a summary first: "start: N body line(s), B bytes". B counts each line plus two bytes for the CRLF it arrived with, so it matches the size on the wire. After that come at most 40 body lines, each with the "start:   " prefix (three spaces). Short settings lines go in whole, because those are the useful part when reading a log. A longer line is cut to 200 characters and ends with "... (L characters)" so the original length is still known. If lines remain, a last line says "... K more line(s) not logged".

I keep both a line count and a per-line cap. A line cap alone would still let a few giant lines through. A byte cap alone would cut off the settings part of the output. The test builds the usual Body() and appends 5000 junk lines of 206 to 209 characters. It checks that START still answers OK and that exactly 42 "start:" messages appear. It also pins down the summary text, the first settings line logged whole, the exact length of the first cut junk line, and the closing note. Finally, it checks that everything logged stays under 20000 characters.